Several things go wrong with the command-line tool today. A Modbus transmitter can be given a rate such as 19200 that detection never tries, so afterwards it can no longer be found. An FD identity write (address or baud) carries no address, so every FD transmitter on the line obeys it. When detection fails, the message does not say which dialects and rates were tried. Ctrl-C does not give its own exit status. The tool should refuse unreachable rates before sending anything, refuse FD identity writes unless exactly one transmitter answers, say what detection tried, and exit distinctly when interrupted.

Right now `detect` makes the window's four attempts: FD at 2400, 4800 and 9600, then Modbus at 9600. `setBaud` checks rates against `baudAllowed`, which accepts any rate the identity block can name for a Modbus transmitter (1200 to 38400). Those two disagree. A Modbus transmitter set to 4800 or 2400 only answers at that rate, so the next detection misses it. I want detection to look further, and I want set baud to accept only rates where detection will find the transmitter again. The further attempts are Modbus at 4800 and 2400, in `kFurtherModbusAttempts`, kept apart from `kDetectionPlan` so the window's plan does not change. `baudSettable` is the stricter check. `setBaud` returns `Usage` for any other rate and sends nothing.

The person running the tool needs to know why a rate was refused, and the commission command needs that before its first write. So I'm adding a free function, `rateRefusal(optional<Dialect>, baud)`. It returns an empty string when the rate is fine and otherwise lists the rates that may be given. When the dialect is not known it names both dialects' rates. I'll build those lists from the plan arrays instead of writing them out by hand, so the text cannot drift from what detection does. In commission, a `Usage` result stops the loop, because every later transmitter would be refused for the same reason.

The FD identity write has no address, so every FD transmitter on the line obeys it. Before `setAddress` or an FD `setBaud`, I'll run a `checkAlone` step. It sends the unaddressed identity query and returns Ok only for one clean reply followed by silence until the timeout. When several transmitters answer, it returns `Refused` and writes nothing. Lowering the risk this way, by checking first, seems better than warning after the write. `attach` changes too: Modbus frames carry no address, so in that dialect it always runs one identity query to learn the address. In FD it still does so only with `learnAddress`.

A failed detection should say what it tried. I'll record each attempt in `tried_`, sized by `std::size` over both plan arrays, with `triedCount_` beside it. A `detectionFailed` helper then writes something like "FD at 2400, 4800 and 9600 bit/s, then Modbus at 9600, 4800 and 2400 bit/s" into `why()`. That text, with its prefix, will not fit in 96 bytes, so `whyText_` grows to 256. Callers above the device also need to end an operation with their own status and message, for example the refused rate. `refuseAs(status, why)` handles that without a second error channel.

Interruption: a SIGINT or SIGTERM between detection attempts should stop the run, not count as one more NoAnswer. It gets `Status::Interrupted`, with the value 130. The comment states that the exit status is the signal's, which probably means 128 plus the signal number through a stop-status helper. That mapping still needs checking where the exit code is produced. Stopping between attempts means a reply in flight is never cut off partway.

Tests should cover the following:
- `rateRefusal` returns an empty string for FD at 2400, 4800 and 9600.
- It gives the exact texts for FD 19200, for Modbus 19200, and for an unknown dialect.
- Detection on a silent line makes all six attempts in order, and `why()` reads as the full sentence.
- A Modbus transmitter at 2400 is found on the last attempt.
- A Modbus `setBaud` to 19200 returns `Usage` and puts no bytes on the link.
- `checkAlone` refuses when two replies arrive, and the FD write is then never sent.
- A stop raised between attempts yields `Interrupted`.